The PNG save-to-file tests use a fixture class with its own setup, only to run two short cases on the same temporary "chart.png": a plain save that replaces the target, and a failed save that must name the file and leave the old contents alone. Make this one self-contained test that checks the failed save and then a good save on the same target. That shrinks the suite and shows a failed attempt does not block a later one.

Today `SaveToFilePngFile` is a fixture. It holds a `test::TTempDir`, the target path and a 20×10 image, and its `SetUp` writes "old picture" into chart.png. `ReplacesTheTargetWithTheImage` saves and decodes the result. `FailureNamesTheFileAndLeavesTheTargetAsItWas` installs `util::TAtomicWriteHooks` whose `BeforeRename` throws a disk-full `util::TError`. It then checks the message, that chart.png still reads "old picture", and that the directory lists only chart.png. The fixture adds a class for very little shared setup. The same tidying applies across the suite: related expectations get folded together.

I make it a plain `TEST` and move the directory, path, image and the "old picture" write into the body. I keep the failure checks as they are and end with `png::SaveToFilePng(image, target)` and the decode comparison against `test::AsDecoded(image)`. Putting the success last, not first, is the point. It shows that after a failed rename with no stray temp file, a normal save still replaces the target. One thing needs a look: `diskFull` is declared at test scope, so I have to confirm the hooks are only active inside the failure block. Otherwise the final save would throw too. The test name should state both outcomes.